The single-send path to the SMS gateway is tied to the main window's widgets. The object that talks to the gateway also holds the message field, recipient fields, reuse box and phonebook checkboxes, and it is wired to the rest through callback setters. The gateway exchange should stand on its own, without UI, so it can be reasoned about and tested apart from widget handling. What users see must not change: the time-out message, the reply box, and fields cleared only when a send is confirmed.

Today `GatewaySender` lives under messaging/ui. It is built with `this`, `txtSMS`, `cmbName`, `txtNummer`, `boxReuseLastSMS`, `lblReuseText`, `chkPrivat` and `chkPublic`, and it calls back into `SendWorkflow` through `setReportHandover`. I am replacing it with a widget-free `SendSession` under messaging. `SendWorkflow` takes over the reuse box and both checkboxes in its `Fields`, and its private `onAccepted` empties what still holds the sent text, name and number. It gets the session in its `Parts`. The mass branch becomes a `massSendRequested(int perSms)` signal instead of a stored `std::function`. `setSendTimeoutMs` moves out of line, probably so it can reach the session as well.

For this fault-injection fixture, and for the other tests that reach into the window, the access path is the main thing that changes. `frmMain::sender()` becomes `session()`, so the fixture sets the deadline through `session().iNet()`, compares failed requests against `SendSession::timeoutText()`, and checks that `session().tm()` is inactive afterwards. The assertions themselves must stay strict. Only a fault-free run empties `txtSMS` and keeps `lastSentText`. A failed request still ends in exactly the time-out text, so the hedged wording now comes from the session. No shown text may reveal the password.